The sniff report shows each PCI device only as raw vendor and device IDs, which makes it hard to read. slotscan-report should be able to print the vendor's and the device's names under each device when asked (--names). Reports without that option stay as they are.

Right now FormatSniffReport takes only the table and FormatDeviceReport only the table and an index, and the report begins each device with the identity block. So the only way to name a device is to look up its IDs by hand. I am adding an optional, forward-declared PciIdNames pointer to both functions, defaulting to null. Existing callers such as LogSniffReport and the tests then need no change, and the output is the same when no names are given. When names are given, one line goes right under the identity block. It holds the vendor name and the device name, and an unknown ID shows "(unknown)" instead of a blank. The JSON formatter probably takes the same optional argument.

FormatSniffReport has to pass names on to each device's report. That still needs a look in the source file. Tests should check three things. A null pointer gives the same text as today. A known pair shows both names. An unlisted device shows "(unknown)".